The sealaudit test table writes each test's line and column by hand. Whenever code above a test function moves, those numbers go stale without any warning, and the reported positions then point at the wrong place. Each test's position should follow its function's declaration automatically, and the build should fail if it cannot be found.

Right now each TESTS entry passes TEST_INTEGRATION a literal line and column, for example 48, 6 for contacts_at_rest_hides_the_secret_pairwise_root. Nothing checks these against the file, so any edit above a test quietly makes them wrong. I want them worked out from the file's own text. The build can generate sealaudit_source.inc, which I include as the string_view SOURCE. TEST_INTEGRATION_IN then hands SOURCE and the function name to declared_at, which looks for the line beginning "void NAME(". declared_at throws when it finds no such line or more than one. In a constexpr table, that throw turns into a compile error instead of a wrong number.

I could have used std::source_location, but it would give the line of the table entry, not the line of the function. Matching on "void " at the start of the line followed by "NAME(" skips comments and callers. It also skips longer names that share a prefix. The build step that generates the .inc still needs wiring up. A unit test should pin down that prefix case, a duplicate declaration, and a name that is missing.